After a crash and recovery, the table comes back with its measurements but not with the picture each row was measured on. The journal should keep every row's picture, so that a recovered session gives each row its own picture back, as it was before the crash.

The keeper records cells, the cursor, table resets, the single current picture, saves and opened data files, but nothing per row. A TODO in the constructor says so: once the document remembers each row's picture, record it as a journal::RowPicture and give it back in rebuild(). The document now offers rowPictureRecords() and a rowPicturesChanged signal. I don't want to journal the whole map every time it changes. So the keeper keeps m_journalledRowPictures, a QMap<int, exchange::PictureRecord> of what it last wrote. On each signal it walks rows 1 to journal::Rows and records only rows whose picture appeared, vanished or differs.

A tableReset clears that memory. An opened data file clears it and writes the file's row pictures again, because the journal starts fresh from there. The resolution goes in as pixels per inch and is turned back into pixels per millimetre on rebuild. Empty paths are skipped. The recovery test should check that every wing gets back its path and size.